In the upload progress test, the check that every progress report before the last lands on a whole 32-byte block is written as a one-line if with an assertion macro in the body and no braces. It should be braced so the check is unambiguous and follows the usual style for multi-statement assertion macros.

In ProgressGoesAtMostOnceADisplayFrameAndAlwaysAtTheEnd, the loop over m_posted asserts that each message is kMsgUploadProgress and that wParam keeps increasing. For every entry except the last (i + 1 < m_posted.size()), it also asserts that sent % 32 is zero. Right now that last assertion sits as the unbraced body of an if. ASSERT_EQ probably expands to more than one statement, which can trip dangling-else warnings or confuse readers. Putting braces around it keeps the meaning the same and makes the scope obvious.

The condition, the block-size check and its comment stay exactly as they are. So does the EXPECT_EQ(sent, kBytes) that follows, which checks that the final 28 bytes are reported. Nothing else changes. The test's behaviour stays the same, so the existing run is the only check needed.